Builtins that live under dotted global paths, such as System.security or flash.* style packages, have nowhere to be registered today. Each class would have to hand-build its chain of parent objects on the global object. Registration should reach a nested path and reuse parent objects that already exist, so that several builtins can share one package.

Today this file has helpers like defineClass that put a constructor directly on vm.global, plus thisPrimitive for unwrapping primitives. Nothing walks a dotted name. With XML, System.security.sandboxType and similar builtins coming, several places need a nested object like "System.security". If each one builds that path by hand, the second registration can overwrite the first. So I want one helper, packageObject(vm, path). It splits the path on '.', reads each segment with vm.get and takes its object(). When that is null, it creates an empty object with vm.newObject and defines it with vm.define. It returns the last object.

Some edge cases. A segment that already holds a non-object value gets replaced by a fresh object. An empty path gives the name "" on global, so callers should pass real names. The loop runs while start <= size. After the final segment start becomes size+1, which ends it. A trailing dot would make an empty-named child, which is acceptable.

A test should register two members under a shared prefix and check that both end up under the same object.